A folder's right-click menu, in the list and on the folder path, offers "Find Duplicates Here" but gives no way to open the new Largest Files and File Types views for that folder. Those views can only be opened for the current folder from the File menu. People should be able to right-click any folder and open "Largest Files Here" or "File Types Here" for it. These items should be greyed out while another view already fills the window's centre, just as the File menu commands are.

Today the entry menu and the folder-path menu build their items by hand. "Find Duplicates Here" is enabled only while the duplicates view is not open. The File menu now has Largest Files… and File Types…, and both use the command table's `browsing` check. That check is false whenever any view of a subtree holds the centre: the duplicates, the largest files or the file types. The context menus should follow the same rule, so that clicking never opens a second centre view over the first one.

I don't want to copy the `centreTaken` logic into this file. Instead I'll look up the "largestFiles" command through `BrowserCommands::find` and ask its `isEnabled` for the browser. Both new items share that one answer, because the file types command uses the same predicate. Each action captures a `QPointer` to the model and the node. That way a menu that outlives its window does nothing rather than touching a dead model, as the other items here already do. I'll put both items in a small helper and call it from both menus. In `fillEntryMenu` the call goes in the folder branch after "Find Duplicates Here", so files don't get these items. In `fillFolderPathMenu` the call uses `*node`. I'm leaving "Find Duplicates Here" on its own narrower check for now.

Adding two items shifts every later index in the entry menu's item list. The tests that compare the item texts, and the one that checks "Remove from Delete List" by position, need updating. A test should confirm that the new items appear in order after "Find Duplicates Here". It should also confirm they are disabled while the duplicates view or one of the new views is open.